Several recovery tests finish by checking that the progress file and its backup are both whole and no larger than the size bound. Each test has its own copy of that check, and the copies have drifted apart. Only one of them reports why a file failed to read as whole. The others give just the label and the file name, so a failure there is harder to diagnose. I want one shared check that every one of these tests uses, and every failure should report the reason from the read. The assertions themselves should stay the same.

Today the same loop appears four times in the recovery test file. It runs over `path` and `backup`, expects `UserDefaultFile::read(file).state` to be `State::Whole`, and expects `fs::file_size(file)` to be at most `UserDefaultFile::kMaxFileBytes`. The copy in the test where every way the store starts ends in a whole file stores the `Content` and streams `read.reason` into the message. The copies in the salvaged-progress test, the unlinkable-damaged-file test and the damaged-file-over-the-bound test call `read` inline and drop the reason. So if one of those three breaks, the output names the file and not why it was judged damaged, and I would have to rerun with extra logging to find out.

The cause is copy-and-paste drift, not a logic fault. The fix is to pull the loop into one place on the fixture. `path`, `backup`, the `UserDefaultFile` types and `fs` are all already used inside the test bodies, so the fixture can hold a member function that runs the loop. I'll make it a const member taking the label as `const std::string&`, and give it the fuller message, the one that includes `read.reason`. That way all four call sites get the better diagnostics for free.

I'll keep `EXPECT_*` rather than switching to `ASSERT_*`. An assert in a helper only returns from the helper, and the callers would go on anyway, so the change would mislead. It would also change behaviour: today a non-whole file does not stop the size check or the check of the other file, and those extra lines help when reading a failure. I also won't fold in the checks around it, such as the count of `.damaged-` files, the `.tmp-` leftovers, or the aside texts. Those differ between tests, and a helper that takes options for them would be harder to read than the plain expectations.

Edge cases stay as they are. The helper reads each file once per iteration, as the first copy already did, and the other three read once inline, so the number of reads per file is unchanged. If a file is missing, `fs::file_size` behaves exactly as it did in the inline loops, because the call is the same. The label types differ between callers, `c.name`, `name` and `label`. I still need to check that each one converts to `std::string`. If `c.name` is a `const char*`, a temporary is built, which is harmless here.

Nothing outside this test file should need to change. The helper depends only on members and types the tests already use, and it adds no production code. The comment above it should say what it checks, so the intent is clear at each call site without reading the body. Each of the four call sites keeps its own label argument, so failure output still says which scenario failed.

The four tests themselves pin the behaviour down, since they now go through the helper. They should pass unchanged, because the conditions and bounds are identical. To confirm the message part, I can briefly corrupt a file locally in one of the three tests that used to drop the reason. The failure should then show the label, the file path and the read's reason text, and I'll revert that afterwards rather than keep it as a test.